The echo switch for network pipe sockets (ZVS_NETCONNECTECHO over the configured setting) is read once and then kept for the life of the process. A stop of the services that resets the process-wide state does not forget it. After a restart the old value still applies even when the environment or configuration has changed. The switch should be read again after such a reset, and tests should be able to flip it.

Today OsUsbNetEchoOn keeps the answer in a function-local static const bool. It is set from GetEnvLong("ZVS_NETCONNECTECHO", OsCfgLong(OS_CFGTAG_FORCENETCONNECTECHO, 1, 10)) != 0 on the first call and can never be cleared. A function static cannot be reset, so I am moving the value to a file-scope std::atomic<int32_t> that holds an "unread" sentinel of -1, or 0 or 1. A reset function stores the sentinel again. OsUsbTerminateStatic should call it, which is how a stop of the services clears other static state; I still need to wire that call in. Two threads can race on the first read. I am using compare_exchange_strong so the first thread's value is the one every thread sees, and a loser adopts the stored value instead of its own. The header comment must drop "for the life of the process".

The test sets the variable to 0 and resets, then expects false. Next it sets it to 1 without a reset and still expects false, because the value is kept. After another reset it expects true. At the end it unsets the variable and resets, so other tests start clean.